When minimize-to-tray is on, closing the main window only hides it, and the only way to quit is the tray's Quit item. The File menu has no Quit and Ctrl+Q does nothing, so people who don't use the tray, or whose desktop handles it poorly, have no obvious way out. I want a Quit item at the bottom of the File menu, set apart by a separator, bound to Ctrl+Q. It should behave exactly like the tray's Quit, including the confirmation when Computer Audio is the input.

The command table in `DesktopMenuModel::commands()` drives both the menu bar and the key mappings registered with the command manager. Today it holds File entries for New, Open, Open Recent, Save and Save As, and nothing to quit. The tray's quit path in `WindowManager::trayItemChosen` either asks the page to confirm, when Computer Audio is the input, or calls the application's `quit()`. I'll move that logic into `quitOrConfirm()` so the tray, the menu and Ctrl+Q all share it. In `perform`, "quit" goes there instead of falling through to `emitMenuCommand`. Quitting must never hide to the tray, even when minimize-to-tray is on.

In the table I add a "quit" entry in the File category with 'Q' and kCtrl, shown as "Ctrl+Q". I give it id 0x2120 and move Create Subsystem to 0x2121, because every command needs a unique id. Anything that refers to Create Subsystem by its number rather than by name probably needs a look, though the tests look it up with `commandNamed`. In `getMenuForIndex`, case 0 gets a separator after Save As and then the quit item. Quit has no reason to be greyed out, so its enabled state in `isCommandEnabled` should stay true.

Pages in other windows send command keys through the bridge's new `performCommand`. Under serve mode, where that callback is unset, the bridge drops "quit" rather than emitting it. The test should pin the File menu text as "New|Open...|Open Recent|-|Save|Save As...|-|Quit" and the command count at 29. It should check that Quit shows Ctrl+Q and is enabled, and that Ctrl+q maps to the quit command's id.